When SolidWorks refuses the ground-end cut of a compression spring, the build should report that cut as a failed feature, just as it does for a sweep or extrusion that makes nothing. Otherwise a spring with an uncut end could pass as built. The test covering failed steps should check this case too.

The test AStepThatMakesNothingFailsItsFeature covers cases where a special model's step is accepted by SolidWorks but answers no feature. Each case gives a fixture, the call that fails, a count and the feature name the build should report as failed. Today it covers the spring sweep (compression and extension) and the gear blank extrusion. The compression spring's ground end is cut with FeatureManager.FeatureCutWithStart. With thin wire in a 10 mm coil that cut can be refused, which leaves one end standing. Nothing yet shows that this refusal is reported as a failed Cut1 rather than slipping through. I'm adding a case for it and not writing a separate test, because the table already expresses "this call fails, expect this feature failed."

The new case uses compression_spring.xml, FeatureCutWithStart, count 1, and failed feature "Cut1". The cut probably comes after the sweeps, so the case also pins down that an earlier successful sweep doesn't hide a later failed cut. I'm widening the comment above the test to mention the refused end cut. The thin-wire bounds test elsewhere checks the geometric side.